Everything in the project sits in one flat `pmv` namespace. The settings model, the code that turns settings into window texts and back, and the Qt dialogs all share it. From a name alone you cannot tell which layer something belongs to. Nothing stops the model from quietly depending on binding code, or binding code on the GUI. I want each layer in its own nested namespace (model, binding, gui), with every cross-layer use spelled out. The calibration fields' behaviour must not change: the same field names, labels, limits, texts and validation.

The calibration field table lives in `pmv` today. It maps each text key, such as `set_ra1`, `del_ref` or `wr_grad_immid`, to a label, a kind (Real, Whole, Flag), an accessor into `SettingsModel`, and integer bounds. The accessor templates `ChannelReal`, `GradReal` and `GradWhole` take pointers to members of `ChannelSettings` and `CalibrationSettings`, and the `PMV_SET`, `PMV_BOUND` and `PMV_WHOLE` macros build the entries. `ShowCalibrationFields` formats each value with `FormatNumber` or `std::to_string`. `GatherCalibrationFields` parses the texts back and reports problems through `Messages`. All of it names model types with no qualification, because everything shares one namespace.

This file is binding code, so it moves into `pmv::binding`. The model types presumably move into `pmv::model` as part of the same split, and every reference to them needs the `model::` prefix. That covers the member-pointer template parameters, the function parameters, the macro bodies and the one hand-written `wr_grad_immid` entry. `FormatNumber` also gets qualified, since it appears to belong with the model. The other names the file uses stay unqualified: `CalibrationField`, `FieldTexts`, `TextOf`, `Messages`, `ErrorCode`, `kOk`. They either belong to binding or sit in the enclosing `pmv`, and ordinary lookup reaches `pmv` from a nested namespace. The GUI side still uses `Messages` and `kOk` unqualified too, which suggests they stay at the top.

I could have put `using namespace model;` or a few using-declarations at the top of the binding files and avoided editing every line. But that would hide the dependency the split is meant to expose. A using-directive in this file would also let model names leak back in unnoticed. Writing `model::` each time is noisier, but the cross-layer references stay greppable. The other binding files I'm touching do the same thing: they qualify `model::ChannelSettings`, `model::kSensorCount` and `model::RelaySettings` instead of importing them. The one shortcut I keep is the existing local alias `CS` in one file, which now points at `model::ChannelSettings`.

One subtlety is that the parameter of `ShowCalibrationFields` and `GatherCalibrationFields` is itself named `model`. Writing `model::FormatNumber` inside a function that has a parameter called `model` looks like a conflict. It isn't, because lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter is ignored. `*f.real(model)` still passes the object. I'll keep the parameter name to avoid churn. Renaming it would be the fallback if some compiler complains. The macros expand inside `pmv::binding`, so `model::` in their bodies resolves to `pmv::model` as intended.

Other code has to follow. The header declaring `CalibrationField`, `CalibrationFields`, `ShowCalibrationFields` and `GatherCalibrationFields` moves to `pmv::binding` with the same qualified parameter types. The calibration dialog moves to `pmv::gui`, takes a `model::SettingsModel&`, and calls `binding::ShowCalibrationFields` and `binding::GatherCalibrationFields` with `binding::FieldTexts`. The channel and general binding files get the same treatment. The model headers themselves, along with `main` and any other callers, still need a look to confirm they are wrapped and qualified consistently.

Tests mostly need their qualifications updated, and they should pin down that nothing changed in behaviour. `CalibrationFields()` should still return the same names in the same order with the same kinds and bounds, for example `del_ref` limited to 1..`kLongestDwell` and `wr_grad_immid` as a Flag with 0..1. Showing then gathering a `model::SettingsModel` should round-trip its values. Gathering an out-of-range whole value should still fail with an error and leave a message.